The loading of a timetable from an exchange document keeps its sessions in a dedicated wrapper built on the project's flat numeric map. That wrapper is a lot of machinery for one lookup and ties this code to the numeric map header. Sessions should be held in a plain standard map instead. Matching must not change. Numeric identifiers written differently, such as with padding or leading zeros, still meet. Text identifiers still match after trimming. The first session with a given identifier still wins. A lesson with no session reference still joins to nothing.

Today `Horario::deDocumento` selects the session elements into a vector and sizes a `Sesiones` object from it. For each element with a first attribute, it builds a `SesionDelDocumento` and hands it to `anadir`. That method keeps two indexes into a shared `lista_`. One is a `NumberMap<std::uint32_t>` keyed by the integer that `entero` parses, cast through `uint32_t` into a 64-bit key. The other is an `unordered_map` keyed by the trimmed text, used when the identifier is not a number. The session is pushed only when its key was new, so the first one wins. When a lesson is joined, `de` repeats the same split. The caller skips the lookup entirely when `c.idSesion` is empty.

That is two containers, a side vector and a key-packing helper, all to answer "which session has this identifier, compared the way the tables compare it". I'd rather collapse it to one `std::unordered_map<std::string, SesionDelDocumento>` with a single normalised key. When `entero` succeeds, the key is `std::to_string` of the number. Otherwise it is the trimmed text. Two spellings of the same number then land on one key, as they did before, and text identifiers behave as before. This also drops the include of `store/number_map.hpp` here. Whether anything else still uses it, and whether it can go, needs a look.

I considered keeping a numeric map for speed, since the old comment says a school's identifiers are usually numbers. But a school's document has few enough sessions that string hashing is irrelevant next to parsing the XML. One key form is also easier to reason about than two. Can a text key collide with a canonical number string? Only if `entero` rejected something that `to_string` would produce, and that should not happen for in-range integers. Out-of-range digit strings fall back to their trimmed text, which no `int32` prints as, so the two key spaces stay apart.

The edge cases need care. `try_emplace` keeps the first session for a duplicate key, matching `anadir`. An attribute that is only whitespace trims to an empty key, so an entry under "" can exist. The lookup must therefore still refuse an empty `c.idSesion` rather than rely on the map missing. I'll compute the find and then require both a non-empty id and a hit before setting `sesionConocida` and copying `materia`, `grupo` and `profesor` from `s->second`. On the lookup side, `c.idSesion` is already trimmed, so the text branch can use it directly. Negative numbers stringify with their sign, which is consistent on both sides.

The loop can iterate `d.select(kRutaSesiones)` directly now, since nothing needs the count up front. The range-for keeps the temporary alive for the loop. The hour accounting inside the loop is independent of how sessions are stored and stays as it is.

Tests should pin down a few cases. A session with id " 007 " must be found by a lesson referencing "7". A text id with surrounding spaces must match its trimmed reference. Of two sessions sharing an id, the first one's materia is used. A lesson with an empty session reference stays unjoined even when a blank-id session exists. An unknown reference leaves `sesionConocida` false and falls back to the tramo's teacher.